The source file that implements the edge service mixes formatting styles. Some short functions are squeezed onto one line: the info logger, the empty-value marker helper and the destructor. A few long calls and initializers are wrapped in ways our formatter no longer produces. Running the project formatter over the file creates noise every time, which hides real changes in review and makes diffs harder to read. The file should match the current formatter output exactly, and nothing about its behaviour should change.

Right now `LogInfo`, `OrEmptyMarker` and the `EdgeService` destructor each put their whole body on the same line as the signature. The call to `ResolveSharedNetworks` in `PrepareSettings` breaks right after the opening parenthesis and indents its arguments on the next line. The `RelayEndpoint` brace initializer in `RelayUntilStopped` splits after `deviceNumber`. None of this matches what the formatter produces now. My guess is that short functions are no longer allowed on a single line under the current style, and that continuation lines should pack as many arguments as fit before aligning to the open bracket or brace. So the file drifts each time someone formats it, and unrelated whitespace ends up in reviews.

I want to fix this by applying the formatter's output, not by hand-tuning a few spots. The risk with manual edits is that they drift again on the next run. After this, the single-line bodies become three-line blocks. `ResolveSharedNetworks` keeps `detectedNetworks` and `settings_.sharedNetworks` on the first line and aligns `additionalSharedNetworks` under the opening parenthesis. The endpoint initializer fits the server URL, device number and secret on one line and puts `HubTrustOf(settings_)` alone on the next. Tokens, argument order and semantics stay exactly as they are.

Nothing else has to change for this file. If the formatter config is also changing, that probably happens alongside this, and other sources may need the same pass; I should check the rest of the tree. No new test makes sense. What matters is that the build still passes, the existing tests still pass, and a formatter check in CI reports this file clean, so the style cannot drift again.